The interface-layer code can only be driven through the whole application record, and it reads the screen size from process-wide globals. That makes the UI toolkit hard to use or benchmark without building the full application state, and it means the screen size lives apart from the rest of the video output. I want these layer functions to work on just the UI state and the video output they touch, with the screen size taken from the output. Orientation should be tested the same way everywhere. What the layers do on screen should not change.

Today every entry point in this file except ui_layer, create_ui_surfaces and free_ui_surfaces takes an AppState pointer. slot_for, turn_list_layer, set_layout, place_ui_layer, apply_orientation, resize_layers and the two present functions only ever touch app->ui and app->out. Screen dimensions come from the globals screen_width and screen_height. So any caller, including a standalone benchmark, has to build a full AppState and set those globals before it can make or show a layer. The coupling is incidental: nothing here needs the rest of the application.

I will narrow each signature to the pieces it uses. Functions that only read UI fields, such as present_ui_surface, present_ui_layer and slot_for, take a const UiState pointer. place_ui_layer and create_ui_surfaces take only a const VideoOutput pointer. apply_orientation takes a mutable UiState and a mutable VideoOutput, because it writes out->orientation. resize_layers takes a mutable UiState and a const output. set_layout takes both and reads the fallback size from out->screen_width and out->screen_height. I could keep AppState and just swap the globals for fields, but then the toolkit still could not be used without the application. Splitting by what each function touches keeps the dependencies honest and lets a caller hold a small struct with just the UI state and output. The app/app_state.h include goes; ui/ui_state.h and render/video_output.h come in.

Orientation handling is uneven right now. turn_list_layer compares to a raw 0. apply_orientation treats 0 and 2 as landscape and everything else as portrait. resize_layers treats 1 and 3 as portrait and everything else as landscape. I will use the named ORIENTATION_UPRIGHT and orientation_is_portrait from platform/media_enums.h in all three places, so apply_orientation and resize_layers agree on which layer is "own". One subtlety: for a value outside 0 to 3, apply_orientation used to pick the portrait layer and will now pick landscape, provided orientation_is_portrait is the 1-or-3 test, which I should confirm. turn_list_layer passes the orientation explicitly instead of reading it back through the record.

Edge cases: create_ui_surfaces now has to cope with a null output. I treat that as a zero size so the existing size guard returns -1 before anything is allocated. apply_orientation returns 0 early if either pointer is null, keeping its "always 0" contract. resize_layers returns -1 if either is null. present_ui_surface and present_ui_layer keep their null-UI guards. place_ui_layer still falls back to the screen size when the window size is zero, now read from the output.

Other code has to change with this. The header's declarations and comments need to describe out's screen size and UiState rather than AppState and the globals. The list GL fast path reads orientation and screen size the same way and should take UiState and VideoOutput too. The benchmark can then hold a small struct of just those two instead of an AppState. Every other caller of these functions, and whatever still defines or writes screen_width and screen_height, needs a look so that the output's screen size is filled in before create_ui_surfaces runs.

A test should pin down several things. create_ui_surfaces returns -1 and keeps nothing for a null output or a zero dimension. apply_orientation selects the portrait layer for the quarter turns and the landscape layer for upright and half turn. set_layout's info_pane_x and bottom_bar_y follow the chosen surface's width and height. While the overlay is shown, resize_layers keeps the overlay selected when the window size differs from the screen, and falls back to the orientation's own layer when it matches.